Running the flash command with --auto and a profile whose scan setting is "optional" or "required" does not bind scanned units to ports the way a station does. Scans typed or piped on stdin, or read from the profile's scanner, should be matched to the ports as on a station. When a required-scan run gets its scans only from stdin and stdin runs out, the run should end once no scanned board is left to write, because no port can ever start again. A stdin that cannot carry scans at all, such as a null device or a closed stdin, should be recognisable.

Today ScanInput::Start takes the scanner name and baud rate. It spawns a detached thread that reads stdin line by line with fgets and offers each scan to the shared state. Then it starts the ScannerReader when a scanner is named. When fgets returns nullptr the thread just returns, so no one learns that stdin has ended. For the new --auto scan path in FlashMany that is the gap. With scan "required" and no scanner, an ended stdin means nothing else can ever bind a port, and the run has to know so it can wind down.

I'll add an optional stdin_ended callback to Start, defaulting to nullptr so existing callers keep compiling. The reading thread may outlive the run, so it must not call back into a run that has gone. After the loop, if a callback was given, the thread takes shared->mutex and calls it only while shared->listening is true. The destructor clears listening, probably under that same mutex, which I still need to confirm. The caller's callback only sets an atomic flag, and its watch thread decides what to do with it. I could have polled feof from the caller instead, but that would race with the reader thread and give no clean ordering with teardown.

Separately, StdinCanScan tells whether stdin can carry scans at all. On POSIX, fstat is used. A character device counts only if it is a tty, since /dev/null is also a character device. Pipes, regular files and sockets count. On Windows, GetFileType is used, a character device must answer GetConsoleMode because NUL is one too, and pipes and disk files count. Tests need the test runner's RunProgram to accept a stdin path instead of always /dev/null. They should pin that a run fed a file of scans binds them and ends after stdin closes, and that a /dev/null stdin is not treated as a scan source.